Correcting statement line records rewrites the record on every pass, even when the location it finds is unchanged from the previous iteration. The record should be written only when its location actually moves, with a count of rewrites so this can be checked and diagnosed.

Today correct_statement_lines works out each statement's file and line location and stores it into the line record unconditionally. Across repeated iterations (a.run.iteration) most locations stay the same, so these writes are wasted and hide which records really changed. I want to read the existing record first, compare it with the newly computed values, and write only on a mismatch. Each real write increments a counter, a.debug.lines.rewrites, which probably lives on the existing debug structure and has to be added there and reset wherever that structure is set up.

The test continues the FileAndLineDirectives case. After the first correction the counter is 1. A second iteration with nothing changed must leave it at 1. Then I move t.code->location to 10 on iteration 2. The counter must reach 2, and the records string must show the last field change from 11 to 10 while the other records stay as they were.